The graphic item tests build their expected text pixels in a separate throwaway popup window, made before the application opens. That means registering a window class, creating and destroying the window, waiting for idle, and reading that window's surface directly. The expected pixels therefore come from a different window, read a different way, than the actual pixels they are compared with. I want the reference drawn under the same conditions as the item being checked and read back the same way. I also want the two text-item tests (initial value, and a new value shown at once) folded into one.

Today `Reference` registers a "Reference Drawing" class and opens a `WS_POPUP | WS_VISIBLE` window of the requested size. It runs `platform::headless::runUntilIdle`, fills the window white, and draws the text in an "MS Sans Serif" font 8 logical units high with `kJustification`. It then copies pixels straight out of `platform::headless::surfaceOf(window)` before tearing everything down. Each test calls it before `Open()`, so the reference exists before the application does. Meanwhile the actual pixels come from `ClientPixels` on the items' view. The two sides are produced in different windows and read through different paths, so a mismatch could come from that difference and not from the item itself. The setup also registers and unregisters a class and creates and destroys a top-level window before the application starts, and I would rather the fixture not do that.

My plan is to draw the reference in the items' view itself. I take a DC from `ViewHandle()` and fill a rectangle beside the items, starting at x = 380 with the same width and height as `size` and top at 0. I draw the text there with the same font, colours and justification, release the DC, and return `ClientPixels(beside)`. Both sides of the comparison then come from the same surface through the same reader, and the class, window and idle wait all go away. I prefer this to keeping a separate window and reading it through `ClientPixels`, because `ClientPixels` is tied to the view. I also prefer it to drawing over the item's own rectangle, because that would destroy the thing under test.

The catch is that the reference now needs an open view, so it must be called after `Open()`. That reorders the tests: compute the expected pixels at the point of comparison. It also makes the separate "new value" test redundant with the first one, since both open the same window. I merge them into `ATextItemShowsItsValueInItsFontOnItsOwnGround`. It checks "38" first, sets the value to 7, checks `Get Value`, runs until idle, then checks against `Reference("7", kShown)`.

Edge cases: the strip from x = 380 must really be empty in the view and wide enough for `kShown`'s width. The comment should say so, and I still need to confirm it against the items' layout and the view size. The second call to `Reference` lands on the strip the first one drew. Because each call fills the rectangle white before drawing, the old "38" cannot bleed into the "7" reference. A repaint between my drawing and the read could wipe the strip, but I read immediately after `ReleaseDC` with no idle run in between, so that should not happen. Any other test using `Reference` must also call it after `Open()`. `Inverted` takes pixels, not a window, and needs no change.

The merged test should pin down that the item shows its initial value pixel-for-pixel like platform text in its font on a white ground. It should also pin down that a new value is both reported by `Get Value` and redrawn after one idle pass, matching a fresh reference.